The fortune tools on the fun-tools page (name test, boy-or-girl, blood type, fingerprint, constellation, number luck, zodiac pairing, acrostic poem) behave badly when the online lookup fails: the user gets an empty or half-filled result with no hint of what went wrong. Each tool should instead show the reason for the failure where its answer would normally appear. The tools should also stop finding their controls by looking up the layout's widget names at run time. A renamed control then silently breaks a tool, and the whole page is harder to maintain.

Right now every handler in InstallFortuneTools except the birth-chart name test finds its controls through a local Find helper, which calls findChild on the inner tab widget using the Chinese object names from the layout. Each of those buttons is wired the same way, by name, through an OnClick overload. Whatever fortune::Ask returns is passed straight to the matching result parser. A request that fails therefore becomes an empty or odd-looking page, and the user sees blank boxes or half-filled captions with no reason given. Looking controls up by name is also fragile. A typo or a renamed widget just returns null, and the tool quietly stops working.

I want to fix both problems together, because every handler needs rewriting either way. I'm making fortune::Ask report either the page or a failure reason, and each call site tests it, most with `page ? ... : page.error()`. For the controls, I'm extending FunToolsPageWidgets so the page builder records typed pointers once: boyOrGirl, bloodType, zodiacPairing, fingerprint, constellation, numberLuck, acrostic and zodiacYear. The two-combo-plus-button-plus-box shape used by blood type and zodiac pairing gets a shared PairToolWidgets. I could keep Find and only add error handling, but the other fun-tools code and NicknameMode are moving to the widget structs as well, so it's better to stop name lookups across the page in one go. After that, the Find helper and the name-based OnClick overload have no callers left and go away.

Each tool has to decide where its error goes. Tools with one result box show the reason in that box. Number luck puts it in the first of its three boxes and clears the other two. Constellation puts it in the verdict caption and clears the summary and the reading. Fingerprint writes it to the code caption and returns early, so the reading and heading captions are left alone. The birth-chart name test calls the score callback only when the page came back, since a failed request has nothing to score. The acrostic tool still disables its button during the wait and enables it again afterwards, and its hint still ends on "已完成" even on failure, with the reason placed in the poem box. I'm also replacing the runtime Utf8ToGbk calls for the hint texts with a GBK literal.

The lambdas capture references into the tool's sub-struct of window.Widgets(), for example `[&t = w.boyOrGirl]`. This relies on the widgets struct living as long as the window, which the old `&w` capture of the inner page also relied on in practice. OnClick already skips a null button. SetBox and SetCaption received possibly-null results from Find before, so they probably tolerate null too, but I should check. The acrostic handler calls t.start directly without a null check, just as the old code did with its button.

The builder that produces FunToolsPageWidgets has to fill every new field. Otherwise these handlers, FillBoyOrGirlLists, BoyOrGirlLookup and the zodiac-year connection would all see null pointers. The nickname page gets the same treatment for its radio buttons, custom button and list.

Tests should cover the following. With Ask stubbed to fail, each tool shows the error text in the place chosen for it, and the other outputs are cleared or left alone as described above. With Ask stubbed to succeed, each tool's output is the same as before. The acrostic button ends up enabled after a request, whether it succeeded or failed. Finally, after the page is built, every tool pointer in FunToolsPageWidgets is non-null.